Each substance's data in a project is scattered over more than a dozen separate per-substance vectors: the record, vapour-pressure and Cp equation codes, molar volume, pure-phase flags, Henry flag, initial amount, the "has data" flags, the bank record number and so on. They must be sized, reset and indexed in step, and a mismatch goes unnoticed, such as one vector being resized and another not. I want one substance's values to live together, reachable by substance number 1..N with a separate preview entry. Sizing and resetting should handle them as one unit, and saved project files must stay exactly as they are.

Today `KomponentenFelderDimensionieren` calls `assign(g, …)` on each per-substance vector one by one, with `g = n + 1` so that index 0 can hold the preview. That covers `BankSatzNr`, `Komponente`, `DampfdruckGl`, `MolvolumenL`, `DampfdruckT`, `ReinphaseS/L`, `HenryKonst`, `Anfangsmenge`, `CpGl` and `DampfdruckGlDa`. It also covers the eight `Hat…` flag vectors, and `WilsonVolumen` as part of the shared double loop. `ProjektWerteZuruecksetzen` then needs a generic `hat` lambda that checks each vector's bounds separately, because during setup the vectors can be shorter than `AnzahlStoffe`. The structure is "many vectors that happen to share an index", and every reader writes `bei(p.Komponente, i)` or `p.Anfangsmenge[i]` with its own notion of the preview slot.

I'll group these fields into one `Stoff` value and keep them in a `Stoffliste Stoffe` on `Projekt`. `Stoffe.at(i)` gives substance i for 1..N, `Stoffe.vorschau()` gives the preview, `Stoffe.hat(i)` answers whether i exists, and `Stoffe.dimensionieren(n)` sizes the whole list at once. Sizing then becomes a single call. The reset loop collapses to one existence check followed by clearing `ReinphaseS`, `ReinphaseL`, `CpGl` and `DampfdruckGl` on the one `Stoff&`. I could keep the vectors and add a helper that sizes them together, as the existing pointer loops suggest. But that still leaves the parallel layout and the per-field bounds checks in every reader, so I prefer a real record. I'm not moving everything this round. `UnifacGamma`, the `PLVSatz…`/`RhoLSatz`/`Edit…` parameter sets and the result vectors stay as N + 1 vectors. The header comment has to say so, so nobody assumes index 0 is still the preview for `Stoffe`.

There are some edge cases. `n < 0` is already clamped to 0 before sizing, and `dimensionieren(0)` should leave only the preview. `hat(i)` has to reject both 0 and anything above the current size, because the reset loop runs to `AnzahlStoffe`, which can run ahead of the list while a project is being built. `at(i)` should be strict, not silently return a default, so that an out-of-range index shows up instead of writing to the preview. `WilsonVolumen` moves out of the shared double loop into `Stoff`, and `BankSatzNr` leaves the bank block, so their other users probably need a look.

Every caller of the old vectors has to change. The project file writer goes from `bei(p.Komponente, i)`, `bei(p.ReinphaseS, i)`, `bei(p.Anfangsmenge, i)`, `bei(p.CpGl, i)`, `bei(p.DampfdruckGl, i)` and `bei(p.HenryKonst, i)` to the fields of `p.Stoffe.at(i)`, keeping the same order and formatting, including the negated code when the Henry flag is set. The reader, which fills `Formel`, `Name` and `CAS` from the file, changes the same way. The calculation and bank code that read `DampfdruckT`, `MolvolumenL` or the `Hat…` flags probably need the same edit and still need checking.

The tests should pin down that file contents do not change. Reading the example project without the bank must still give the same name, molar mass, formula, initial amounts and `CpGl`, now reached through `Stoffe.at(i)`. Writing then re-reading must produce identical text. I'd also add checks that resetting a project whose list is shorter than `AnzahlStoffe` does not throw, and that the preview is separate from substance 1.